Getting the best recall from the selector means setting half a dozen options by hand: hybrid strategy, embeddings, rank fusion, join path length, score drop-off. Users tend to get some of them wrong. I want a single ready-made high-recall configuration. Its only inputs should be the embedding model and the table count. Embedding large catalogs should also show progress instead of sitting silent.

Today SelectorConfig offers nothing beyond field-by-field setup. Anyone wanting maximum recall has to know to pick Strategy::HYBRID, turn on use_embeddings_if_available and fuse_table_ranks, set max_join_path_length, and zero table_score_drop_off. I'll add a static factory that fills these in and takes only the model name or path and top_k_tables. The magic values go into named constants in the anonymous namespace, with a comment saying why. A join length of 2 reaches across one junction table. A drop-off of 0.0 keeps every table, because recall is the goal.

The preset also turns on show_progress_bar. For that to do anything, the embedding paths have to honour it. _get_embedding_scores and prepared_embedding_scores should call encode_with_progress when the flag is set. On SentenceEncoder that becomes a virtual that falls back to plain encode, so existing encoders keep working. A test should check each field the preset sets. It should also check that encode_with_progress returns the same rows as encode.